A merge should know whether its front end can actually ask for a password, so that library callers who supply passwords with the request are never prompted. Once a run ends, the passwords it was given should be overwritten, not just dropped.

The observer interface is gaining a way to say whether it can ask for a password. The library-facing observer answers false, because those callers pass passwords with the request. The forwarding observer in this file passes ShowNotice, ReportError, ReportJobError and AskPassword through to m_observer, so it must forward CanAskPassword as well. If it did not, it would fall back to whatever the base class returns, and the engine could decide wrongly whether to prompt. Other observers probably need the same override, which still needs a look.

At the end of RunMergeRequest, job.passwords is cleared and job.outputPassword is emptied with clear(). Neither call is guaranteed to overwrite the characters in the buffer. I plan to call WipeSecret, which I expect to come from merge/package/EncryptedPackage.h, on each entry in job.passwords before the clear, and on outputPassword in place of clear. The wipe has to happen before the vector is cleared, or the strings are gone before they can be overwritten. A test should check that the wrapper reports the wrapped observer's answer, and that both password fields are empty after a run.